The helper's shared memory exchange maps a large window read-write, even past the end of the file. Touching that part faults, and memory checkers walk the whole region. Only as much as the file currently holds should be accessible, and output the helper sends just before exiting should still be read, not dropped.

Right now HelperJob holds a raw exchange descriptor and a view pointer. MapWindow maps kExchangeWindow bytes with PROT_READ | PROT_WRITE, however small the file is. The bytes past end-of-file are mapped but not backed, so a stray read there faults, and a memory checker treats the whole window as live. I want to pull the descriptor, the view and the accessible length into one per-side object, detail::HelperExchange. It maps the window PROT_NONE once, then uses mprotect to open or close whole pages so that they follow the file size, and it grows the file with ftruncate before opening more. I keep one mapping and change its protection instead of remapping on every resize, so the view pointer stays stable for the life of a job.

HelperJob now takes a reference to that object. InputReady becomes a cached flag, probably set once Follow shows the input bytes are reachable. Follow caps the size at kExchangeWindow and rounds it up to pages. Shrinking has to close pages again. Reach must refuse anything over the window.

Separately, AwaitChild returns Ended as soon as the child has exited, even if the child wrote data after the last poll. A final zero-timeout poll fixes that. A test should check two things: output written past the previous file size is visible to the parent, and data sent just before the helper exits is still returned as Readable.